The NV interface source file is formatted differently from the rest of the tree. Short one-statement functions are spread over four lines, the namespace-closing comment has one space before the `//` instead of two, and one long diagnostic call wraps in a different style. The file should match the project's common formatting style, so that style checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This file is out of step with the shared formatter configuration the rest of the code base is moving to. `slaveFor` and `ZorlanNvInterface::getDataSize` are single-return bodies spread across braces on separate lines, where the style keeps short functions on one line. The anonymous namespace closes with `} // namespace` instead of two spaces before the comment. The error branch of `i2cRead` breaks its `Logger::Instance()->DiagnosticString` call right after the open parenthesis, where the style aligns the continuation arguments under the first argument. The other touch-handler and logger sources are getting the same treatment. That includes the four-space indent, braces on their own line for multi-line functions, and one element per line in the long object tables.

I only re-lay out whitespace and line breaks. I don't edit expressions, rename anything or reorder includes, because a pure formatting change should stay reviewable as "no semantic change". The values stay exactly as they are: the mask in `slaveFor`, `kImageSize`, the `kError` level and the format string "ZorlanNvInterface::i2cRead : Error in write %x". There is no new behaviour to test. The check is that the file builds the same, and that running the formatter over it again changes nothing.